A cursor reads and writes a field's null bit through the `FieldNo` stored in the physical field definition, not through the field's position among the physical fields. When those two numbers differ, for example after the definitions are copied from a table whose numbering differs, a null gets recorded against the wrong field or read from the wrong one. Nulls must always land on, and be read from, the field actually addressed. Separately, the field layout step of cursor setup should be usable on its own, so the numbering and buffer sizes are set in one consistent place.

Today `FieldAt` range-checks a field number against either `PhysicalFieldDefs` or `VisibleFieldDefs` and returns a reference to the physical definition. A visible number is mapped through the visible definition's `FieldNo`, which is checked against the physical count. `GetFieldValue` and `SetFieldValue` then call `GetBufferBit` and `SetBufferBit` with `f.FieldNo`. That reads a number stored inside the physical definition and trusts it to equal the definition's index. Nothing in these functions guarantees that. If `PhysicalFieldDefs` came from table field definitions that keep their own numbering, the null bit is addressed by a stale number while the data goes to `f.MemoryOffset`. The value and its null flag then disagree.

The index is already known at the point where `FieldAt` resolves the definition. For a physical number it is `field_no`, and for a visible number it is the checked `n`. So I'll change the helper to return that index, and call it `PhysicalNo`. Each caller then fetches the definition with `PhysicalFieldDefs.GetFieldDef(n)` and uses `n` for every bit operation: the null check in `GetFieldValue`, and the three `SetBufferBit` calls in `SetFieldValue`. I prefer this to keeping the reference and repairing `FieldNo` wherever definitions get built. It makes the bit position depend on the index that the range check actually validated, not on a stored field that any assignment could overwrite.

I still want the stored numbering to be consistent, because `VisibleFieldDefs` maps through `FieldNo`. For that I'm adding a public `LayoutFields(table_fields)`, which covers the field part of `InitFieldDefs`. It copies `table_fields` into `PhysicalFieldDefs`, calls `CalculateOffsets`, and renumbers each physical `FieldNo` to its index. Unless `KeepVisibleFields` is set, it also makes `VisibleFieldDefs` a renumbered copy of the physical definitions. It then derives the sizes. `RecordDataSize` is the end of the last field, or 0 when there are none. `FirstFieldOffset` is the first field's `MemoryOffset`, or 0 with no fields. `KeyTrailerOffset` equals `RecordDataSize`. `KeyBufferSize` and `RecordBufferSize` add `kKeyTrailerSize` and `kRecordTrailerSize` respectively. `RecordCompareSize` and `CalcFieldsOffset` both equal `RecordBufferSize`. The declaration goes in the header with a comment, and the protected `FieldAt` declaration is replaced there too.

Edge cases. With zero fields, every offset and size falls back to 0 plus the trailers, with no out-of-range `GetFieldDef` calls. With `KeepVisibleFields` set, the visible definitions stay as they are, and their `FieldNo` values must still fall inside the new physical count. If they don't, `PhysicalNo` raises the visible error as before, carrying `{field_no, defs.GetCount()}`. The error choice is unchanged: the physical error for a bad physical number, and the visible error for both kinds of bad visible number.

Still to check: whether `InitFieldDefs` and any other code that fills `PhysicalFieldDefs` should now go through `LayoutFields` rather than duplicating this work. I also need to find any other caller of `FieldAt` outside this file, probably in derived cursors, that has to move to `PhysicalNo`. And anything else that reads `f.FieldNo` as a bit index probably has the same problem.

A test should build physical definitions whose stored `FieldNo` differs from their position. It should set one field to null and another to a value, then confirm each reads back correctly through both physical and visible numbering. It should also pin `LayoutFields` down: the sizes with no fields, the sizes with several fields (end of the last field plus trailers), `FieldNo` renumbered 0, 1, 2 in both lists, and `VisibleFieldDefs` left untouched when `KeepVisibleFields` is set.